Both converters write every message straight to standard output with printf. They also have to remember to clear a half-drawn progress line before each message. Because of this, a caller cannot capture or redirect what a run says, and a missed cleanup can garble the terminal. Outputs always land in the current folder, and the read window is passed as a separate argument beside the run settings. The wanted outcome: all of a run's output, messages and progress alike, goes through the run's settings. Outputs go to a folder the run chooses. Each conversion takes a single run description that tests and the command line can build.

Today `convert_tblx_to_tbl` takes a path, a window size and a `const RunContext&`. The `Reader` stores its own copy of that context. Every message is a bare `std::printf` or `std::fputs` to stdout. Before some of them, `report` and the secret-record message call `end_progress()`, so a half-drawn progress line is finished first. `convert_table` also calls `end_progress()` once the records are read. Progress goes through `print_progress` with a `ProgressPolicy`. Output files open under their bare name, `t.output_name`, which means the current directory.

The root problem is that console state lives in globals behind free functions. Each message site has to remember the progress line, and nobody can point output anywhere else. The run context is the natural place to own this. It already travels from the command line down to every conversion, and the other direction and the file modes are moving to a `Console` held in `RunContext`. So this file should use `say(console, ...)` for messages and `show_progress(console, ...)` for the record counter. I expect the console to finish any pending progress line itself before a message, so the scattered `end_progress()` calls go away. I should confirm in the console code that `say` really does that. Otherwise dropping the call after `read_records` in `convert_table` would leave the last terminal redraw unshown before "done".

Because the console has state, the context can no longer be const or copied. `Reader` has to hold a `RunContext&`, with an explicit constructor, instead of the value it copies today. A copy would split the progress state between the reader and the caller. For the same reason `report` takes a non-const `Reader&`, since saying something changes the console. `open_output` takes the whole `RunContext&` rather than just the pause. It now needs three things from it: the console for the retry message, the output folder, and `fallback_pause`. The window moves into the context too, so the signature becomes `convert_tblx_to_tbl(path, run)` with no defaults. Callers in tests, fuzzers and the command line all need updating to build a context.

For the folder, I open through `output_path(run, t.output_name)`. The bare `t.output_name` still goes to the `written` set, the retry and error messages, and the fallback name, while the `names_a_folder` check still looks at the table name. The duplicate check still compares output names, which stay local to the folder, and the messages keep the short name users already see. Both the primary open and the time-stamped fallback must go through the folder, or a fallback would escape to the current directory.

Edge cases: with an empty `output_folder`, the path should reduce to the name itself, so today's behaviour holds. A read failure before anything is parsed still reports `kMessageCannotRead` and returns 1. The failure switch in `report` keeps the same message per `Failure` kind. A secret record still announces its record number, and the parse then goes on.

Tests should pin down several things. A run with a capturing console collects the reading, writing-table, done and error lines in order, and nothing reaches stdout. Progress is completed before any following message. A non-empty output folder receives the tables, including the fallback-named one. Running twice into the same folder with a repeated table name still triggers the retry.